AtomicFile::write and the other file helpers report failure as an empty-or-not QString, unlike the rest of the code, which passes Status around. Every caller has to wrap the string into a Status itself. The helpers should return Status directly, and every caller, benchmarks included, should follow.

Right now AtomicFile::write hands back a QString. An empty string means success and anything else is the reason it failed. Callers like GroupFile::write, AddressListFile::write and GroupStore::SaveColumnSets test isEmpty() and then turn the text into Status::failure by hand. Some of them, such as SendsLog::compact and OutboxState::save, put their own prefix in front first. AtomicFile::keepBackup, MakePrivateFolder and ColumnSets::checkFolderSettings probably follow the same string convention. Switching them to Status lets plain callers return the result as it is, and the ones that add context can read error() instead.

In this benchmark the only job is to move the two AtomicFile::write call sites in BM_EncodeWrite and BM_ReadInsert over to the new type. Each checks ok() and passes error() to SkipWithError, which keeps the benchmark behaving as before. The AtomicFile tests should assert ok() on success. On failure they should check that ok() is false and that error() still names the target path.